The provider rows in the article management tree show only code, first name, surname, postcode and town. The provider's number does not appear anywhere there, so users cannot easily match a row to the numbered provider records. Each provider row should also show its number.

Today the tree in the article management view builds a provider row from code, first name, last name, postcode and town. The articles appear as child rows beneath it. In `anderemAnbieterZuordnen`, AB and CD therefore show no number, even though `Personen()` lists them with numbers 1 and 2. I want to append the number as a new last column and leave the existing columns and their order as they are. Replacing the code with the number would break the search and the way users scan the list. Appending means the existing readers of those fields probably only need a look, not a rewrite.

The provider view has to agree with this. A new provider such as GH then shows "GH|||||4", so a new entry seems to get its number straight away. That is an edge case worth checking. Separately, `aktionenBeiSuche` now has to confirm the delete prompt for "GH" with `Antwort::Ja` and expect the message "Wollen Sie den Anbieter „GH“ wirklich löschen?". The tests should pin down that each provider keeps its own number after an article moves from one provider to another.